The test fixture and the bench each create the analyser's windows with their own hand-written list of CreateForm calls. These lists have to be kept in step with the real program by hand, and they have already drifted apart. Only the fixture also sets the application title. Window creation should live in one place so that tests and benchmarks set up the same windows as the application.

Right now the fixture builds a TApplication and then calls Application->SetTitle and CreateForm for Form1, Form3, Form4, Form5, Form6, AboutBox and Form7, in that order. The bench's MakeWindows repeats the same seven CreateForm calls without the title. Whenever a window is added or the order changes, every copy has to be edited, and nothing catches a missed one. Order matters because later forms may reach for Form1 or for others created before them. I'm moving the sequence into a shared CreateAnalyserWindows that takes the TApplication, declared in gui_analyser/analyser_windows.h. It takes the app as a parameter rather than reaching for the global Application, so callers pass the app they just built.

The helper should also set the title, so the fixture doesn't lose it. Even if the bench now gets the title too, that should do no harm. Both callers change: the fixture calls it on *app_, and the bench calls it on *app and keeps nulling Form1->OnDestroy afterwards. The bench's include of about.h can go in favour of the new header. The real program's startup probably ought to use the helper as well, but that still needs a look. A test should check that every form pointer is non-null after the call and that the title is set.